Our command-line tools (clipboard_client, the other pasteboard application, frame_streamer) cannot say which release they belong to. When someone reports a problem, there is no quick way to tell which build they are running. Each tool should answer --version by printing its name, the release and the git revision on standard output and exiting with status 0. Real usage errors must still fail with status 2.

The tool help test already runs each of our tools with --help, -h or help, and a set of bad arguments. For each run it checks the exit status, text that must appear on standard output, and text that must appear on standard error. clipboard_client prints its usage for --help and exits 2 on a missing operation, an unknown option or a dangling --deadline. The other application does the same through sim_pasteboard's usage text. Neither accepts --version yet. I plan to use one shared printer so the output looks the same in every tool. It is probably build_info's print_version, keyed by the program name and fed MORVANE_VERSION and the git revision. For clipboard_client it also adds the protocol number and a build identity, so the line is "name VERSION (git ...)".

In the test I add a --version case for clipboard_client. It expects the program name, MORVANE_VERSION and "(git " together on one line, plus "protocol 1, build identity 1.2.0:", with status 0 and nothing on stderr. For the other application I check only " VERSION (git ". It runs as a different program, and its exact name is worth a second look before pinning it down. The existing usage-error cases stay as they are, to prove --version did not loosen argument parsing. I also reword the header comment to cover --version. frame_streamer handles the flag separately: it honours it only as the first argument, before any capture setup, and nothing here covers it.